The chain's module panels do not yet come out right in the editor. When a splitter or mixer is added, its panel should load its images, lay out its controls at the current panel origin and place its header buttons above the panel, each bound to the right parameter. Only the most recently added module's panel should be visible. Moving the panel origin should carry every module's controls with it. Deleting a module should remove all of its controls from the editor instead of leaving them behind.

The chain already handles the catalogue, insertion, the drop rules and tile positions, but panel layout is not pinned down. I want a test that appends a Splitter after installing the module resources and checks concrete geometry. The background fills {250, 321, 754, 510}. The knob sits 262 px in from the panel's left edge. The first header button is at {470, 299, 508, 317}, so the header row sits just above the panel top. The fourth header button is bound to the splitter's firstParam plus kParamABCopy, which catches an off-by-one in parameter binding. The setup probably also inserts a mixer, since the test reads entry 1 as the mixer.

Visibility should follow insertion order. The mixer comes last, so its controls are shown and the splitter's are hidden. Calling SetPanelOrigin must move every module's controls and keep that visibility unchanged, not reset it. The edge case I care about is the header offset when the origin is near the top. At y = 64 the header row sits at 64 − 20 instead of 22 above the panel, so the placement rule has to account for that rather than apply one fixed offset. With that origin, the second header button sits 261 px in from the new left edge. The mixer's first control should land exactly at 64.

Deletion is where controls most likely leak. DeleteModule must detach every control the module added to the editor. The test pins this as ControlCount dropping by 6 + 8, which I read as the header buttons plus the panel's own controls. If the module owns its controls but the editor keeps raw references, the delete path needs a look so it unregisters them before the module goes away. The exact split of that count should be checked against the splitter's control list.